Several test fixtures each carry their own copy of the same helpers for reading a single value, listing rows joined by "|" with Null as "<null>", and running a statement against a test database. The copies have drifted: some trim each column's text and some do not. The query plumbing should live in one shared place, with each fixture keeping its current output.

In this fixture, valor opens a connection with empresa.db.open(base), executes the SQL and returns the first field when the recordset is open and not at EOF, and otherwise an empty QVariant. filas walks every row, writes Null as "<null>", trims each value and joins the columns with '|'. ejecuta opens a connection and executes. Other fixtures repeat the same bodies almost word for word. The one real difference is trimming: this fixture and the torture test trim, while others use v.toString() as is. That drift is the reason to centralise, and the shared row reader needs a trim switch so that no fixture's output changes.

I give TestDb value, rows(name, sql, trim) and execute, built on free functions firstValue and allRows that take an existing ado::Connection, because the torture test opens its own Connection. This fixture then forwards to empresa.db.value, empresa.db.rows(base, sql, true) and empresa.db.execute, and keeps the "DEMO" default base. Passing true matters: if trimming were dropped here, comparisons against padded char columns would probably start failing. Tests should check that Null still reads as "<null>", that an empty or closed recordset still gives an invalid QVariant, and that trimming is applied only when asked.